Today the main window always opens centred on the desktop, at whatever size it comes up with, and forgets where the user last put it and how large they made it. Closing it with the window system's close box simply ends the program, with no way to keep it running in the notification area instead. The window should come back on its screen at its saved place and size, clamped so it stays usable, and the close box should follow a stored choice, asking by default, between quitting and staying in the tray. Unattended runs must never be interrupted by that question.

At start-up FormShow loads the settings, settles the renderer, calls fixMinimumSize on the window and then opens the first pages. Later Timer2Timer minimises or restores the window and calls centreOnDesktop(true), so any place the user chose is lost. The close filter sends every Close event to closeWindow and only stops the close when the save fails. It cannot tell the close box apart from the program's own "Close" command, the tray's close, or the end of the session.

For placement I replace the centring with placeAtStart, passing savedPlacement(), which is read from a new "Window" section holding the screen, left, top, width and height. The decision belongs in a pure function, restoredGeometry, next to centredPosition. It gives nothing when no rectangle is saved or when the saved screen name is missing, so the window is probably centred as before in that case. Otherwise it keeps the rectangle, moves it back inside its screen, shrinks it to the screen, and enlarges it to the minimum size. Saving on exit goes through a storeWindowState override. The settings test has to expect the "Window" section last, with keys Screen, Left, Top, Width, Height and "Close box", and the default for "Close box" is "ask".

The minimum size has to be measured after every text is in place, and first-start entries can add text. So fitContents and then fixMinimumSize move to after firstStartEntries. Fixing the minimum size earlier would make it too small.

For the close box, the filter only asks when the event is spontaneous, which means it came from the window system, and the run is not unattended. In that case it asks closeBoxEndsProgram inside run(), so anything the dialog throws goes to the error report. Closes started by the program itself still end it without a question. When the answer is to keep running, or closeWindow fails, the event is ignored. I also add the includes for WindowPlacement, ClockChangeWatch, SessionNetwork and QSocketNotifier, and a wirePictureItems step among the wiring. Tests should cover restoredGeometry for each edge: nothing saved, a vanished screen, one kept as saved, a window past the right edge, one above the top, one larger than the screen, and one below the minimum size.